The shell still speaks to itself in raw integers borrowed from Win32: menu commands are plain `int` ids, message boxes are described by a bit-packed style word that callers mask with `0xF`, and answers come back as `IDOK`/`IDYES`/`IDNO` ints. Any integer is accepted wherever a command, dialog or answer is expected, so a wrong value compiles silently. I want commands, dialog kinds, message-box button sets and answers each to be a distinct type the compiler checks. Behaviour must not change: the same menus, enabling rules and dialogs.

Today every command in the window and the controller is an `int` such as `CMD_SETTINGS`, `CMD_START_STOP` or `CMD_VIEW_SATURDAY_LOG`. `window->action`, `window->run_command` and `on_command` all take that int. The test host records `posted_commands` as a `std::vector<int>`, and `dialogs_run` is compared against `DIALOG_*` constants. The message-box hook `box_answers` receives a `const char*` and an `int type`. The test fixtures decode the type with `(type & 0xF) != MB_YESNO` and return `static_cast<int>(IDOK)`, `IDYES` or `IDNO`. All of this is Win32 vocabulary carried into a Qt program. Nothing stops a dialog id being posted as a command, or an answer being treated as a style.

The fix is to make each kind of value its own scoped enum or small struct. Commands become `Command::settings`, `Command::start`, `Command::build_script` and so on. Dialog kinds become `Dialog::script_builder` and `Dialog::live_list_editor`. A message box is described by a `BoxStyle` whose `buttons` field is compared with `Buttons::yes_no`. The answer is an `Answer::ok`, `yes` or `no`. I prefer scoped enums to a `typedef int` or plain enums. Only scoped enums stop implicit conversions in both directions, which is the whole point. A struct for the box style replaces the mask-and-compare idiom with a named field, so no caller has to know the bit layout.

QAction still stores its id as an int in `data()`. I keep that and convert at exactly one spot: a small `item_command` helper in the main window that casts `item->data().toInt()` back to `Command`. The `add_item` calls that build the menus pass `Command` values directly. This keeps the unchecked cast in a single place instead of scattered through the slot handlers.

Some idioms stop compiling and need care. The window test walks the day logs with `for (int id = CMD_VIEW_SUNDAY_LOG; id <= CMD_VIEW_SATURDAY_LOG; ++id)`, which depends on the ids being contiguous ints. With an enum class, incrementing isn't available. So I add a mapping, `view_log_command(d)` for a day index, and loop `d` from 0 to 6. gtest can't stream an enum class into a failure message, so the `<< command` diagnostics become `<< static_cast<int>(command)`. Loops over initializer lists change their element type to `Command`. Vector comparisons become `std::vector<Command>{...}`.

Besides the tests, the same rename has to reach the rest of the code. That includes the controller's `on_command` and whatever posts commands, the host interface that owns `box_answers`, `posted_commands` and `dialogs_run`, and every message-box caller that currently builds an `MB_*` word. The real host's translation from `BoxStyle` to actual Qt buttons still needs a look to confirm it maps `yes_no` and plain OK the same way as before. The settings-dialog fixture keeps its policy: it answers No to the "newer version" question so no download starts, Yes to every other yes/no question, and OK otherwise.

The tests should pin down that behaviour is identical after the switch. That means the menu titles, and the settings items disabled while broadcasting. `run_command` of settings, expert settings or station info must open no dialog during a broadcast. A start while broadcasting must post `start_stop`. A missing script must post `build_script`. Build Script must pick the script builder or the live list editor by feed mode. The existing assertions already cover this. They only need to be expressed in the typed vocabulary, so that they prove nothing changed but the types.